The main window has no way to print the current preset. It is borderless with no menu, so users cannot get a paper or PDF copy of the preset sheet. Pressing Ctrl+P should print the preset sheet, covering both layers, to a printer or a PDF file through the usual print dialog.

frmMain is a borderless, colour-keyed window with no menu bar, so the only place to trigger printing is the keyboard. I will bind QKeySequence::Print to a new public printSheet member, so Ctrl+P opens the print dialog and then renders the sheet for both layers. The rendering probably belongs in a separate sheet-printing unit rather than in the window. The window should only decide when to print and hand the sheet over.

The dialog is modal and cannot run in tests, so I am adding it to MainWindowSeams next to endProgram and midiService. That seam is askPrinter, taking a QPrinter& and returning true only when the user chose to print. The header only needs a forward declaration of QPrinter. The constructor wires the seam to the real dialog. A test should swap in a seam that returns false and check that nothing is printed. Another test should return true with a PDF printer set up and check that a file is produced.